The archive code opens its input files and destination folder by plain path, so every path component is looked up again at open time, apart from the work folder's own checks. Files below the work folder should be reached from that checked folder, not through links, consistently across modules.

Today `ArchiveFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, then checks the result with fstat. `DestinationFolder::open` calls `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Both resolve the full UTF-8 path from the root. Whatever the work folder setup verified about its own folder does not carry over, because any component between that folder and the target can be swapped for a link. The other modules (part files, zip writer, folder listing, preview writer) are moving to `platform::openWorkFile` from `platform/core/temp_folder.h`, so this file should use it too.

I keep each call's flags apart from `O_CLOEXEC`, which the helper probably sets itself; I still need to confirm that. The fstat check, and the FIFO refusal that follows it, stay as they are. A path outside the work folder may now fail where it used to work, so I need to check what callers pass in. Tests should cover three things. A destination reached through a linked component should fail to open. A regular file below the work folder should still open. A FIFO should still be refused without blocking.